When the zero-copy path renders a composed picture into an encoder surface, a failure to build a composing program is silently swallowed. The function returns nothing, and the caller cannot tell whether the surface holds a whole picture. A half-drawn or stale surface can therefore be sent to the encoder. Rendering a composed picture also costs a software rasteriser every layer's shader code on every pixel, even where only a few layers reach. The render call needs to report failure so the caller can skip sending the frame. Composing should only pay for the layers that actually cover each region.

Today zerocopy_render_to_index returns void. It picks one program per pass through shader_program_for (luma and chroma_uv). If either comes back 0, it just returns. Otherwise it binds the VAO, sets the Y plane as the attachment, uploads the 13 watermark digits, binds cursor and picture, and draws a single full-screen strip. It then repeats this for the UV plane at chroma size and calls glFinish. An index of 8 or above (compared as unsigned) also returns silently. The caller has no signal in either case, so a surface that was never drawn, or only half drawn, can go out to the encoder.

The drawing itself is moving into shared code. There is now a shader_draw_picture that takes the variants, the pass, the plain program, the picture, the cursor, the digits, the viewport size, a FullScreenQuad and a tag. With no picture, or a picture without layers, it draws the plain program once. Otherwise it splits the output into rectangles under a scissor, each drawn by the variant for the layers reaching into it, and returns 0 or -1. That fits the cost problem: a rasteriser pays for every layer in a draw across every pixel that draw covers. The variant table also gains a zero-layer slot that draws black, so regions with no layer get a cheap program. That is why the variant_index and SHADER_LAYERED_VARIANTS arithmetic changes. I could keep calling shader_program_for here and add scissoring locally, but the other render paths need the same logic. One helper keeps the variant selection and uniform binding in one place.

So this function becomes a thin sequence. It validates the index and returns -1 if it is out of range. It binds the source texture and the FBO, then builds a FullScreenQuad from t->vbo and t->vao; the helper is expected to bind the VAO, so I no longer bind it here. It computes the digits once and attaches tex_y at full size. It calls the helper for luma with the digits, then attaches tex_uv at chroma size. If luma failed, I skip chroma and report -1. Otherwise the chroma pass runs with null digits, and its result is the status. glFinish still runs in every case after the index check, because the encoder reads the surface right after return. The header comment and signature change to int32_t and state that -1 means the surface must not be sent.

The edge cases are these. An out-of-range index draws nothing and returns -1. A luma failure leaves the Y plane undrawn, and its status must not be overwritten by a later chroma success. A picture with more layers than SHADER_MAX_LAYERS makes the helper return -1. Callers of zerocopy_render_to_index need a look so they drop the frame on -1, and any other path that used shader_program_for probably needs the same move.

Tests should pin down several things. An index of 8 or -1 returns -1. A null picture returns 0, and the output matches the old single-draw result. A picture with layers composes the same pixels as before, with black where no layer lies. A forced variant-build failure returns -1 and does not run the chroma pass. Finally, variant_index(0,0,0) is 0 and the first one-layer variant index is 1.